Renderer back ends must draw each batch the moment it arrives, so none can collect draws and submit them together. Clamped textures uploaded without alpha also lose that fact, so their GL_CLAMP border cannot be drawn opaque. Both should work, with existing back ends unaffected.

Today `Renderer` has only three pure virtuals: `clear`, `viewport` and `draw`. Nothing tells a back end when the front end needs earlier draws to be on screen, so holding batches back is unsafe. I am adding a virtual `flush()` with an empty default, so immediate-mode back ends compile unchanged. I am also writing the contract into a comment: held draws are replayed in the order given, and at the latest at flush, the next clear or the next viewport change. A back end sees clear and viewport itself. It does not see glFlush, the end of a frame, or a texture changing while draws that use it are still pending. The front end probably has to call `flush()` at those points, and I need to check every upload and parameter path that touches a `TextureImage`.

`TextureImage` keeps only expanded `rgba`, so whether the source had alpha is lost. GL_CLAMP's border follows that, so I am recording it in an `opaque` field. Its default is true, and the upload code still needs to set it from the source format. Tests should pin three things. A texture changed between two draws must still give the first draw its old contents. Batches must come out in submission order across a clear. The clamp border must be opaque for images with no alpha and take the source alpha otherwise.